Several test files, along with some headers and sources, do not follow the project's formatting rules. Some lines run past the column limit. A `using` declaration is out of order. There is a stray double blank line, and some one-line function bodies are too long. Running the formatter over these files produces noise that hides real changes in review. Bring this file and its siblings into line with what the formatter produces, and leave behaviour unchanged. After that, later diffs show only meaningful edits, and a formatting check can pass cleanly.

In this test file, the `using teste::...` block lists `TelaAbaixo` before `rotulo`. The formatter's case-insensitive sort wants `rotulo` first, then `TelaAbaixo`, then `visivel`. In the signing test, several statements run past the column limit. Two are the `teste::escrever` call that writes the authorized `nfeProc_autorizado.xml` fixture and the `QCOMPARE` that reads it back; the `assinado` replacement that inserts `<Signature/>` after `</infNFe>` fits within the limit but is wrapped differently from what the formatter produces. The `gerado` ternary, which picks between `_montarXmlNfe` and `_montarXmlNfce`, is split after the `=`. The formatter would rather keep the first operand on that line and align the `:` branch under the `?`.

The cause is plain drift from the style configuration, not a defect. I could hand-edit only the worst lines, but then the next formatter run would still touch the others. So the right move is to reformat exactly as the configured tool does, here and in the other affected files. Those include the validation model headers, where `montarXml` signatures wrap. They also include the helper that overrides `guardarXmlGerado` and now gets a multi-line body, and the `importarCfeNoTrabalho` signature. In the sibling tests, `QTest::newRow` rows and `QCOMPARE` calls wrap. One header has a duplicated blank line that should go.

The one thing to watch is that no token changes, only whitespace and ordering. Reordering `using` declarations is harmless because they only bring names into scope. String literals must stay byte-identical, especially the fixture paths and the expected snackbar and error messages, because the tests compare them exactly. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should report no differences.